Opening an older record with thousands of lines freezes the window with no sign of progress. Loading a saved record should show a progress bar that rises with the lines read and reaches the full line count, the same kind of feedback the Excel export gives.

Today `LoadRecordIntoGrid` reads the whole file and hands each non-empty line, through `ForEachRecordRow`, into batches appended to the grid. It tells the caller nothing until it returns. The export already reports progress through a callback taking a done count and a total. I'll give both reading functions an optional progress callback of the same form: lines read so far and the file's line count. It is defaulted, so other callers need no change. `ForEachRecordRow` calls it every `kRowsPerBatch` lines and once on the last line. Because it counts split lines by index, empty lines count too, so the total is the line count rather than the row count. `RecordListController::ViewRecord` can then wrap the load in a bar, which I'll share with the export.

The existing ten-thousand-line test should capture every report. It should assert that 40 reports arrive, that they never fall, and that the last one is (10000, 10000), alongside the row checks already there. This needs `<algorithm>` for `std::is_sorted`.